Nobody has pinned down what a FEM dynamic-tension run does when the wave spectrum keeps fewer than two frequencies after its low-density start is trimmed. The model cannot integrate such a sea. That line should fail cleanly with the model's error message and produce no fairlead tension. A later change must not be able to make it silently return numbers.

Before the sea reaches the line model, it is trimmed. Only the frequencies after the first one whose density reaches 1e-6 of the peak are kept, followed by as many zeros. A sea can therefore arrive with one frequency or none. I expect the model to refuse it, report " ERROR in FREADM: Error return from FD_TVQ", and leave the line at status -1. The existing FemModel tests cover a failing model build but not this input. I am adding a test rather than a guard of my own in front of the model, because the model already says what went wrong. A second check would only duplicate its message.

The test needs three small seas. {1, 2} keeps one frequency, because the first value already reaches the threshold. {0, 2} keeps none, and neither does {0, 0, 1}, because the qualifying entry is the last one. For each sea I call tension for line 1 with "FEM" and capture the unit output. I assert status -1, that the message is present, and that TFAIR[11] stays 0. The capture shows that the failure reaches the user, and the zero shows that nothing was computed anyway.